Running path queries over large documents is too slow and uses too much memory. Every element that opens or closes is checked against every registered query, and each check walks the path from the root again. A single query keeps a record for every match, even though only its first and latest matches are ever read. Namespace rewriting is attempted even when the document has declared no prefixes. The scan should cost roughly one check per query that could actually match. Memory should not grow with the match count unless every match is kept. Results must stay exactly the same.

Today each scan event goes through Satisfied for every matcher in turn. The cheap test is AtSameDepth. When the depths agree, CompareWithCurrentPath compares the whole path segment by segment, with the deepest segment first. The only memory is the verdict, which is cached against pathVersion. Any change to currentPath bumps that version, so after a push or pop every matcher at the right depth compares all its segments again. With many queries over a deep document this work is quadratic in practice. RegisteredPrefix also searches each name for a colon before it learns that no prefix was ever registered. AppendRecord grows its array without bound, and GrowArray and AppendRecord zero memory that they immediately overwrite.

I want three kinds of shortcut, all held in the structures in this header. The first is a bucket index: key each matcher by its path depth plus its last element name, and chain matchers with the same key in entry order. An event then only asks matchers whose depth and last name agree with currentPath. A bitmask of the depths that occur, with bit 63 standing for 63 or more, rejects most events before any hashing. I prefer this to leaving AtSameDepth as the only gate, because depth alone barely filters a document whose elements share a level. A matcher that is never asked keeps status 0, and that status already reports as MatchMissing. So skipping matchers does not change what they report.

The second shortcut is reusing earlier segment comparisons. Each CurrentSegment gets a serial, unique in the run, which changes whenever its text changes. A matcher records how deep it verified, the serial of the deepest verified segment, and the prefix count at that moment. It records the same three things for its last failure. The prefix count matters because registering a prefix can change how a name reads, so it must invalidate both notes. For the same reason the segment also keeps the start tag's name and the prefix count when it opened. An end tag with the same name under an unchanged count can then close the segment without rewriting it. This only holds when the name made exactly one new segment, so every other segment leaves the name absent.

The third shortcut is record trimming. Unless the run keeps every record, as a MultiQuery does, the second inline slot is overwritten with the latest record. HasRecordOf reads only the last record, so it keeps working. Besides these, start tags with more attributes than the stack holds need an owned, reusable row buffer instead of a fresh allocation each time. The run block's parts need 16-byte alignment when laid out together. And a block borrowed from the query's room must not be freed.

Tests should compare results with the old behaviour in several cases. One is many queries that share a last name at different depths, and different names at the same depth. Another is a prefix declared partway through the document, after comparisons were cached. Paths of 63 or more segments and elements with many attributes belong in the set. A MultiQuery must still return every match, while a single query with thousands of matches must report the right first and latest ones. Queries whose status is not settled should still report MatchMissing.